When an optimization run is stopped partway through, because a model run stops the program, the user never learns that files already written contain values that are not finite. Examples are NaN or Infinity in the protocol, the flow field, or the observation results, and heads beyond range. These warnings appear only when calibration finishes normally. As a result, after an aborted run the user is left with output files holding odd values and no explanation. The same warnings should be given whether calibration ends normally or is stopped by a model run.

Right now `calibrate` runs the optimization loop. Each pass calls `mrqmin`, and on improvement it writes the flow field, the observation results and the parameters. From those writes it records `field_not_finite` and `results_beyond`, and `note_shown` tracks `shown_from` and the `not_finite` quantity names for the protocol. Only after the loop, after the optimized model is written and `prf` is closed, does it build the message about non-finite values in the .PRF file and call `flow::warn_not_finite` and `flow::warn_heads_beyond`. If anything inside the loop throws `common::ProgramStop`, which probably happens when a model run inside `mrqmin` stops the program, control leaves `calibrate` before those calls. So the warnings for files already on disk are lost.

The cause is simply that the reporting sits on the normal exit path only. I want the same reporting on the stop path. I also don't want to swallow the stop: the caller must still see `ProgramStop` so the program ends as it does today.

I'll move the existing warning code unchanged into a local lambda, `tell_not_finite`, that captures by reference. That way it reads `shown_from`, `not_finite`, `field_not_finite` and `results_beyond` as they stand at call time. The normal exit calls it where the block used to be, still before `warn_beyond_single`, so the order of warnings there is the same. I'll wrap the do/while loop in a try block. Its handler catches `common::ProgramStop`, calls the lambda and rethrows with a bare `throw;` so the original exception object propagates. A scope guard or destructor would be another option, but it would also run on other exceptions and during unwinding, where emitting warnings could itself throw. Catching exactly `ProgramStop` keeps the change narrow. Other exception types keep today's behaviour of reporting nothing.

On the edge cases: a stop in the first pass, before any write, leaves `shown_from` at zero and the two counters at their initial values. So the lambda should emit nothing, provided `warn_not_finite` and `warn_heads_beyond` stay quiet on zero counts. I still need to check that in the flow code. A stop after some successful passes reports the counts from the last successful write, which is what is actually on disk. The `break` after five failures is not an exception and still goes to the normal path. Only the loop is wrapped. A stop thrown later, for example from `write_optimized_model`, would still skip the warnings. That stays as it is.

The .PRF warning names the protocol file even though `prf` is not closed on the stop path. I expect `OutFile` flushes or closes on destruction during unwinding, but that is worth confirming so the warning isn't about content that never reaches the file. Nothing outside this function needs to change, assuming the caller already handles `ProgramStop`.

A test should run a calibration where a model run stops the program after at least one improving pass that wrote non-finite values. It should assert that the .PRF message names the right starting pass and quantities, that the flow-field and heads-beyond warnings appear, and that `ProgramStop` still reaches the caller. A second case should stop on the first pass and assert that no such warnings appear. The normal-completion warnings should stay as they are today.